When saving or loading a drive-test settings template fails, the user sees only the raw error text under a generic title. Nothing says whether saving or reading failed, or whether the current settings were kept. The save prompt is also titled "Tessaro" and not by its purpose. After a failed save the template list is refreshed anyway. The messages should say what failed and what state the settings are in.

Today saveTemplate asks for a name in a dialog titled "Tessaro" and calls SaveDriveTestTemplate. On an exception it shows e.what() under "友情提示" and then falls through to refreshTemplates, as if the save had worked. loadTemplates catches a failed LoadDriveTestTemplate the same way. The code comment says the values stay as they were, but the user is never told. The fix is to retitle the input dialog "保存设置" and to put a short prefix before e.what() in both cases. For saving, the prefix says the template could not be saved, and the handler returns early so no refresh follows a failed save. For loading, the prefix says the template could not be read and the current settings are unchanged.

I keep e.what() because the name check now reports its own problem text through TemplateNameProblem, shared with the sector templates. That text is probably already a full Chinese sentence, so a prefix reads better than replacing it. A test should check that a bad name like ".." shows the save-failure message and skips the refresh. It should also check that a damaged template file leaves the current values unchanged.